The tests that drive the network link all hard-code one loopback address for the simulated unit, and the UDP transport always binds its local port on every IPv4 interface. If a copy of the tool is in use on the same machine, the suite's sockets and that copy's socket share the port, so replies can land in the wrong place: the suite fails intermittently, and the working copy can lose its own unit's answers. The suite should be able to run its units on a loopback address of its own. Normal use of the tool must stay unchanged.

Today the tests spell out "127.0.0.2" wherever they need the simulated unit. It appears in the networkWindow helpers, in writeRecord calls, in the address typed into the Log On dialog, and in the expected contents of the remembered-details record and of the LED dialog. It also appears in the arguments and expected "listening on … port 8000" line of the external unit program, in the automatic backup filename prefix, and in the CLI fixture that makes the UdpUnitServer listen. On the tool side, UdpTransport::open binds a QUdpSocket to QHostAddress::AnyIPv4 on m_localPort with ShareAddress and ReuseAddressHint. Two processes on one machine can therefore hold the same local port on all interfaces at once. A unit's reply to that port can then be delivered to whichever socket the system picks, not to the one that asked.

The cause is the wildcard bind, not the unit's address. Changing the literal alone would not separate the two processes. The transport has to bind to a specific loopback address when running under the suite. I'll add a small LocalAddress helper in an anonymous namespace. It reads an environment variable that the suite sets, PORV_TEST_UDP_ADDRESS. It uses that value only if it parses, is IPv4, and is a loopback address. Anything else falls back to AnyIPv4, which is what the unit expects in real use. With that check, a stray or mistyped value can't narrow a user's bind to some unrelated interface. An IPv6 or non-loopback value is simply ignored, and an unset variable leaves behaviour as it is now.

An alternative would be a setter on the transport, or a different local port for tests. A setter would have to be threaded through every place a window or CLI run opens a link, including the external unit program case. A different port breaks the assumption that the unit answers on a fixed port. Reading the environment keeps the production path untouched, and child processes see the same setting for free.

On the test side, every literal should come from one shared constant, porv::test::UnitAddress. It probably lives with the private test environment setup, which is why the CLI test now includes private_environment.h. That setup probably chooses the address and exports the variable, though I still need to confirm that it runs before any transport opens. The constant is a plain C string, so QStringLiteral can't wrap it. I'll use QLatin1String where a QString is wanted, QByteArray where one is compared, and pass it directly to writeRecord, setAddress and entry.address. The expected program output is built by concatenating QByteArray pieces. The backup filename prefix is likewise built from "Portavel_1000_Qx4_", the address, and a trailing underscore. Comments that name 127.0.0.2 should say loopback or name no address at all.

The unit server and the unit program listen on that same address at port 8000. The tool's socket, bound on the same loopback address, sends from it, so replies come back to that address and not to a wildcard listener elsewhere. The remembered-details permissions check and the rest of each test stay as they are. Only the address values change.

Tests should show the whole suite passing with the address taken from the shared constant rather than 127.0.0.2. Ideally they should also pin down that LocalAddress honours a loopback IPv4 value and ignores an empty, malformed, IPv6 or non-loopback one. The helper is file-local, so that second part may have to be checked through the transport's bound address after open.